Listing VPCs asks for the next page while the current reply is still being decoded. To do that it quickly reads the next link from the raw reply text and keeps a per-thread watch on replies. That machinery costs more in complexity than it is worth. Listings should go back to plain page-by-page fetching, and the fast JSON reader should serve only the stream decoding and its checks.

Today the fast reader's header names three includers: stream_decode.cpp, the paging code's early reading of the next link, and the checks. It also defines RefusesBinaryAndErrors, a small base whose binary and parse_error handlers return false. It probably exists so that the paging peek handler and EventLog can share those two refusals. Once the early peeking goes away, EventLog is the only handler left here that needs them. Keeping a named base for one user is not useful, so I will fold the two templated methods straight into EventLog. Their behaviour stays the same, since both still return false. I will also trim the header comment so it names only stream_decode.cpp and its checks.

Several other things change with this. PeekNextStart and ReplyWatch leave the paging header, along with the <functional> and <string_view> includes that only they used. Vpcs::FetchAll switches from ForEachPageAhead to ForEachPage, and its comment drops the "next asked for while one is decoded" remark. The PeekedFromTheReplyText test goes too. The operation reader's call to ReplyWatch::Show still needs a look, and so does whether ForEachPageAhead is used anywhere else. The checks that compare EventLog with the library parser should pass unchanged. The paging token tests, such as RepeatedTokenStops, keep covering how the next start is chosen.